In the alias store, setting an alias's parameters and replacing one of its settings groups are two copies of the same routine: refuse if the alias file is not trusted, find the alias, change the entry, save, and report "There is no alias …" or "Cannot save the alias file …" on failure. Every fix or wording change has to be made twice, and the copies can drift apart. I want both operations to share one path, so they refuse, report and save in the same way. Their observable behaviour and messages must stay exactly as they are today.

Today `setParams` and `setSettings` each set `message` from `refusal()` and return false if it is not empty. Each then opens a `QSettings` on `configFile()` in INI format and resolves the stored name with `storedName`. If that comes back empty, each writes the "There is no alias %1 in %2." message. Each applies its change, calls `saved`, and on failure writes "Cannot save the alias file %1.". Both also use the same trick: when `error` is null they write into a local `ignored` string. The only difference between them is the change itself. One sets `name/kParamsKey` to the parameter list. The other opens the `name/group` group, removes everything in it, writes each entry of `values`, and closes the group again.

I plan to move the shared part into a file-local helper, `changeEntry`, inside an anonymous namespace. It takes the alias, the error pointer and a callable that receives the open `QSettings` and the stored name. I could make it a private static member of `TAliases`, but that would touch the header for something purely internal. A template parameter would also work. `std::function` is simpler to read here and the cost is negligible for a file write, so I need to include `<functional>`. Because the helper is not a member, it has to call `TAliases::refusal()` and `TAliases::configFile()` qualified. I still need to confirm both are accessible from outside the class. `storedName`, `saved` and `kParamsKey` are already used unqualified, so they are probably file-local, but I will check they are declared before the helper.

The lambdas capture by reference. That is fine because `change` runs synchronously before `changeEntry` returns. The contract has to stay exactly as it is. A null `error` must still work, and a successful call still leaves `*error` empty, because the message is set from `refusal()` first. The missing-alias check must run before any change is applied, so nothing is written for an unknown alias. In `setSettings`, an empty `values` map must still clear the whole group, and `endGroup` must be called inside the callable so that `saved` sees the settings at the root.

Tests should show that nothing visible changes. Setting params on an alias and reading them back should return the new list. Replacing a group should drop keys that are no longer in `values`. An unknown alias should fail with the "There is no alias" text naming the config file, and the file should be left untouched. An untrusted file should return the refusal text. Where the harness allows it, an unsaveable file should give the "Cannot save" message, and a null `error` should not crash.